The grey pull map shows where the pull is strong or weak only as shading. A reader who cannot see it, for example one using a screen reader, is never told which grid point has the strongest pull and which has the weakest. The fast and exact paths should report the same points.

The fast path in grisesRapidos does not compute every exact sum. It works the grey levels out from per-column bounds, and it sums exactly only the points that `dudaExtremo` marks as possible holders of the largest sum. It also sums the points that may hold the smallest sum, but only when the scale's smallest lies below 1 (`bajoUno`). So when the minimum sits at 1 or above, the fast path never learns where it is. I will let the caller pass an optional out-pointer, defaulting to null so existing callers are untouched. When it is set, `dudaExtremo` also flags every point whose lower bound reaches `menorArriba`. The extra exact sums change no level, because a point's level is the same either way. Scanning all exact sums would be simpler, but it throws away the fast path.

A tie goes to the first point in storage order, with the index taken as column times rows plus row. The scan uses a strict comparison, so this only holds if the extremes list comes out in that order. That probably holds, but I still need to check it. The exact path in the map code must track the same index with the same tie rule. Tests should check three things: both paths give the same indices and sums, including on ties and when the minimum is 1 or more; the grey output is identical with and without the request; and a map with no stars reports nothing.